The picture page's grid size (rows and columns of thumbnails) is kept in one application-wide global. Any page or test that touches it shares and overwrites the same value, so state leaks between page instances and between tests. The grid should belong to the picture page. Its paging and rendering should count in the size that this page last computed, and tests and the benchmark should be able to read that size from the page itself rather than from a global.

Today CLogoPage::Render asks the host for the main view's client size and stores GridFromClient(width, height) into the global g_gridSize. HandleLink and GetValue then use rows times columns from that global as the number of pictures per page for HandleViewOrPageLink and GetPagedValue. The header comment explains why it is global: the ringtone page renders after the picture page and picks up the last computed size. The cost is that every CLogoPage instance, and every test fixture, writes into one shared object. A test that builds a fresh page can see a grid left behind by an earlier one.

I'll make the grid a private member of CLogoPage, with a const accessor that returns the grid from the last rendering. The only other choice the code suggests is passing the size around explicitly, and that doesn't fit, because paging in HandleLink and GetValue happens outside Render and needs the stored value. Then I'll remove the global and its definition, and reword the header comment. Before the first Render the member holds the struct defaults of 4 by 4, the same starting value the global had. The ringtone page's use of the shared size still needs a look. If it reads the global, it has to get its grid some other way.

Callers of the global have to move to the page's accessor. These are the resize test, the desktop picture test (through the document's logo module) and the thumbnail benchmark's printout. The tests should pin down that a 1000 by 800 view gives 5 rows of 7 on that page instance, and that the number of thumbnail cells matches that page's rows times columns.